Two problems show up in the device main window. On the settings page, clicking the return button does not always take the user back. The page's own control handler answers first, so the frame's return never runs. Also, after switching the interface language, the title and status texts do not get the interface font back at their usual sizes. The return button should always close the settings page, and the fonts should stay the same across languages.

In DeviceMainDlg::OnMessage, the Route::Kind::Page branch looks up the PagePlace. If a page is attached, it returns the page's OnControl result at once. The frame::kReturn check comes after that, so whenever a page exists, the return id is handed to the page. ShowAppSettings(false) is then never reached on NOTIFY_CLICK. I want the return button to belong to the frame no matter which code built the page. So I move the kReturn check ahead of the page dispatch: on a click it closes the settings, any other code still returns 1, and the remaining ids go to the page as before. I prefer this to teaching each page to ignore kReturn, because that rule would have to be repeated in every page and would be easy to forget.

For kLanguageChanged, the handler currently only calls ApplyTexts and refreshes the tray labels. I reset the title control to Manager::GetFontName() at 18 and the state control at 14 before the texts are applied. Each is null-checked, since the handler may run before the widgets exist. The font name is the same for every language, and I rely on fontconfig to provide glyphs for other scripts. That needs the MText and Manager includes. Tests should check that clicking return on a built settings page hides it, that other ids still reach the page, and that a language change leaves both fonts at their sizes.